Two problems in the Setup helpers. First, other stages need the embedded RT_RCDATA payload's bytes in memory, and today the only way to reach them is to write the resource out to a new file. Second, when a settings file opens but the read fails, the reader returns an empty buffer as if the file were empty. A caller could then write that emptiness back over the player's own settings. The wanted outcome is in-memory access to the payload, and a failed read that yields nothing at all.

Today write_resource does the whole resource dance inline: FindResourceW with type 10, LoadResource, LockResource, SizeofResource, and a bail-out if the bytes are null or the size is zero. Then it creates the file. I want the same located bytes without writing a file. Duplicating the lookup would invite drift, so I'll move it into payload_bytes(id, &size). It sets size to 0 up front, takes the size only when LockResource gave bytes, and returns null unless the size is nonzero. write_resource then just calls it and treats null as failure, the same as before. The new helper goes into the header with its contract: null with size 0 when the resource is missing or empty.

In slurp, a ReadFile failure currently sets *n to 0 but still returns the heap buffer. That is indistinguishable from a real empty file, which deliberately still gets a one-byte allocation. On failure I'll free the buffer, set it to null and zero n, so the header can say null means "can't be opened or read whole". Callers that free the result need a look to confirm they already handle null. A test should pin down that a missing resource gives null with size 0, and that a slurp failing mid-read never leads to a settings file being overwritten with nothing.